The run-storing routine builds each zone's records once and repeats the same values for every hour. The stored series is therefore flat, which makes it a poor workload for exercising the result database. Every non-missing variable should change from hour to hour, so storage and compression are tested on realistic, varying data.

StoreRun fills `records` with one MakeRecord per zone, including zone 0, since the loop runs while zone <= zones. It then loops over each hour and over each step within that hour. In the part I see, the records are not altered between hours, so every hour probably writes the same values. That kind of data likely hides behaviour that only shows up when values vary, such as compression ratios or change detection. I want every variable to drift once per hour, before the step loop starts.

The simplest way is to add a deterministic offset, sin(hour * 0.3f), to every float in each zone's record, skipping NaN entries. I skip them because NaN probably marks a missing variable, and the result must stay NaN rather than become a number. I use the sine of the hour, not a random value, so runs stay reproducible.

The offset accumulates across hours, so values wander but stay bounded, within about 6.7 of their starting values rather than by the size of the sine term. I still need to check whether std::isnan and std::sin need <cmath> included. A test should confirm that consecutive hours store different values and that NaN slots stay NaN.